The headless audio setup call is named InstallHeadlessAudio, while the backend's other setup calls read HeadlessInstall and HeadlessInstallVideo. Callers should be able to spell it HeadlessInstallAudio, matching that family, with no change in what audio setup does.

The header declares InstallHeadlessAudio, which registers "DSound.dll", points the mixer's output at a capture and starts that capture empty at the clock's now. Most fixtures and harnesses that set up a headless run call HeadlessInstall, then HeadlessInstallVideo, then InstallHeadlessAudio, and the input setup has the same verb-first order. I am renaming it to HeadlessInstallAudio and updating its definition and all callers in the same step: the mixer, sound, player and library tests, the hostile-data test, the flow, boss, play, game, screens and script fixtures, and the game-run harness. The input install gets the same rename alongside. I am not keeping the old name as a forwarding alias, because that would leave two spellings in use, and it is a test-only API where every caller can be fixed at once.

The comment above THeadlessWavePlay cites the install call by name, so it has to change too. TakeHeadlessAudio and UninstallHeadlessAudio keep their names for now. Nothing changes at runtime, so no new test is needed. The check is that the whole tree compiles and links with no caller still using the old name, and that the existing mixer and sound tests still pass.